The comment at the start of run() about interrupt handling is vague. It says the process entry holds the interrupt "until then" but not from when, on which thread, or whether other threads can take it. Readers need an exact statement of that ownership, because the self-test behaviour depends on it.

In run(), a shared RunEvents is built on the main executor and then a signal_set is created inside a try. The comment above this says the interrupt is watched from the start and that the process entry holds it "until then". An interrupt during the engine's self-test, which takes a second or so on this thread, waits and then ends the bridge in good order at the first wait. "Until then" has no clear starting point. It also doesn't say which thread holds the signal or whether workers could take it, and the self-test guarantee depends on both.

I am only rewording the comment. It will say that the process entry holds the interrupt on this thread from the moment the configuration is read, and that no other thread takes it. The self-test sentence stays as it is. Code does not change. I still need to check the process entry to confirm it really blocks or holds the signal from when the configuration is read and that the worker threads inherit that masking, so the comment is true. A test could send an interrupt during the self-test and check that the bridge shuts down cleanly at the first wait.